In the variable editor, closing the window after storing or deleting variables silently throws those edits away if they were never written to the variable definition file. Nothing warns the user, so work is easily lost. When the window closes with unsaved changes, it should ask under its own caption whether to save. Yes saves and closes, but if the save is refused or fails the window stays open. No closes. Cancel keeps the window and the edits.

Right now FormClose just calls ClosedNow and hides the window. The only place edits reach the file is BTN_saveClick, so anything stored through BTN_setClick or removed through BTN_delClick is gone once the form is hidden. I'll keep a Modified flag on the form. BTN_setClick sets it only after the store is accepted: the early return on refusal skips it, so a rejected store does not count as a change. BTN_delClick sets it after API_make_var_invalid. FormActivate clears it on each opening, and BTN_saveClick clears it only after the write succeeds, past the "更新できませんでした" failure return.

On close, if Modified is set, I ask with mbYesNoCancel under Caption(). Cancel, or mrNone if the box is dismissed, sets Action to caNone. For Yes I call BTN_saveClick directly rather than writing separately, so the save keeps its own confirmation and backup message. Then I look at Modified again. If the user answers No to the save's own question, or the write fails, the flag is still set and the window stays open. This matches what the aging window's close is getting. Doing it in FormClose covers the cancel button and any other path that ends up there.

The test should pin down the following. No question appears for a window that was only opened, for one where the only store was refused, or for one closed after saving. For a store or a delete: Cancel keeps the window, No closes without writing, Yes with the save declined keeps it, and Yes followed by a confirmed save closes with the file written.